The tool-button and equilibrium-mode tests count recalculations by watching the theoretical plates field (Text[14]) go empty. That only works because Calcular clears the field at the start of every run. We want Calcular to stop clearing and rewriting its result fields on every run, so that dragging a knob or label does not relayout and repaint unchanged fields on each mouse move. After that, the field no longer empties on a successful run, and the tests would stop seeing recalculations. The tests need a reliable way to count how many times Calcular ran.

Right now the fixture's Show() connects a lambda to textChanged on w.Text[14] and increments an int `calculations` whenever the text becomes empty. This relies on a side effect: Calcular calls Text[14]->clear() at entry and later writes the new plate count. So every run that starts with a plate count showing produces exactly one empty-text signal, and counting those counts runs.

I am changing Calcular so that the two plate counts are cleared only on the failure path. On success, each result field is written only when its text actually differs, because during a drag the same values would otherwise be cleared and rewritten, laid out and repainted on every mouse move. With that change a successful run that reproduces the same plate count fires no textChanged at all, and one that changes it never passes through empty. The old counter would then read zero where the tests expect one or two. Counting distinct values of Text[14] would not work either, since a recalculation can leave the number unchanged.

The honest signal is the run itself. FormMain gets a public `long CalcularRuns`, incremented as the first statement of Calcular. The fixture stores the form pointer and a baseline taken at Show() time. It exposes Calculations() as the difference and ResetCalculations() to move the baseline. This matches the old usage, where tests assigned `calculations = 0` before acting, and it needs no signal connection or lambda that captures `this`. I considered hooking Calcular through a signal, but a plain counter on the form is simpler and costs nothing in production. Because Show() returns the form by reference and the fixture holds it, form_ stays valid for the test body.

The same fixture pattern appears in the EquilibriumMode tests, so they get the identical replacement. Anything else that watched Text[14] emptying as a proxy for recalculation probably needs the same treatment and is worth a search. Counting at entry means every call is counted, including the early-returning failure path and printer runs. That is what "calculated" means in these tests.

The assertions themselves keep their meaning. A left press alone does not calculate. The release calculates once. A right-button press and release does not calculate. A release off the button does not calculate. A double-click sequence adds exactly one. In EquilibriumMode, choosing table mode without a usable table changes only the look, and reselecting the already chosen option adds nothing. These counts should pass unchanged once the counter replaces the signal watch, and they pin down that the new write-only-on-change behaviour does not hide or duplicate recalculations.